When a release area's depth formula has an init routine that switches the same area back to a constant depth, the area should end up constant. It should report "const", show the depth field as writable, and return the stored constant depth. This self-referencing case is currently not handled coherently.

The DepthSources test already checks that setting RelDepFuncName to "self" reverts the name to "const". A second case is close to it. A user formula file in release_depth defines a depth function and an init() that calls set("", "RelDepFuncName", "const") on its own area. So while the area is switching to that formula, the formula's init changes the area's source back to constant. The setter probably carries on after init returns and installs the formula anyway. That would leave the name, the DepthVis flag and the evaluated depth out of step with what init requested.

The fix probably belongs in the RelDepFuncName setter. After running init, it should check whether the source was changed re-entrantly and, if so, keep the constant state rather than overwrite it. The test needs to pin down three things after choosing "quits" with Depth at 1.5. The name reads "const". DepthVis is "w". ReleaseDepthAt at a sample point returns 1.5, not the formula's 9.